Echoing a console line to the alternate file and to the printer repeats the same code in `Console::line`. Each branch builds its own string from a line break and the text before handing it to the file-writing helper. The two copies differ only in the break: "\n" for the alternate file and "\r\n" for the printer. They should be one piece of logic, so a later fix to line output reaches both targets and they cannot drift apart.

Today `Console::line` sends the text to the device when `console_on_` is set. It then has two nearly identical blocks for the alternate file and the printer. Each reserves a `std::string`, appends its line break ("\n" or "\r\n"), appends the text, and calls `write_file`. `write_file` takes the finished bytes and a comment saying they always hold at least the line break. It resets `errno`, calls `fwrite`, checks `ferror`, and handles a short write. The duplication is the only problem. The write and error handling are fine and stay as they are.

I'll replace `write_file` with a private `write_line(f, name, line_break, text)`. It builds the buffer itself and then runs the existing fwrite path unchanged. Each call site becomes a single line that differs only in its break string. That also enforces what the old comment only stated: the line break is always there because the helper puts it in. I'm not keeping a bytes-taking helper beside the new one, because it would have no remaining callers. The header declaration has to change too, with a short comment. Anything else that calls `write_file` still needs a check. Tests should confirm that the alternate file gets "\n" plus the text and the printer gets "\r\n" plus the text. They should also confirm that an empty text still writes just the break and that a failed write still goes through the existing error path.